Two test files each carry their own identical copy of the helper that writes to a terminal until it accepts nothing more. Duplicated test logic drifts apart when one copy is fixed. The test support should provide this once, and both tests should use that single version.

In this file, `fillUp` writes 4096-byte blocks until `write` refuses more. It then polls for `POLLOUT` with a 200 ms timeout and returns only when no room appears in that time. That wait matters because the terminal's queue drains toward the far end in steps, so one refused write does not yet mean the queue is full. The child in `blockIn` uses it before it blocks in a port write. The stop-request death test holds the same function word for word and uses it before `writeAll` with a 60-second limit.

I'll move the function and its comment into a shared support header, `support/terminal_fill.h`, next to the existing `support/pty_pair.h`. It goes in a `testing` namespace, and both files call `testing::fillUp`. A shared fixture or base class would tie two unrelated tests together for no gain; a free function is enough. The move changes no behaviour, so the tests that cover it are the existing ones, which should still block and end as before. I still need to check whether the includes for `poll` and `std::string` that the two files relied on can now be dropped or must stay.